The sequence-limit window ("Folgen - Grenzwert") forgets its state each time it opens. When a student closes it with a chosen ε, a custom maximum for ε, and a set of display checkboxes ticked (determine limit, connect points, number line, find n0, mark limit, legend), reopening brings back the opening defaults. Other analysis windows are being taught to reopen as they were left, so this one should too. It should restore ε and its maximum, but only if they are sensible (positive, with ε not above its maximum), and restore the checkbox states along with the drawing they imply.

Right now the constructor sets up the term and the layout, shows the ε scrollbar and the maximum-ε field from whatever `eps` and `epsmax` hold, and then calls `OpeningView()` whenever `LessonRestored()` is false. So the window either gets the generic restored lesson or the hard-coded opening view. Nothing specific to this window is kept: ε, its maximum and the checkbox states are lost. The sibling windows (TForm11, TForm3, TForm7, TForm8, TForm12) are getting the same treatment through `KeptLesson()`, `RememberBoxes` and an overridden `KeepOwnLesson`, so I follow that pattern and don't invent anything separate.

I override `KeepOwnLesson` so it calls the base version and then stores `eps` and `epsmax` under two string keys. In the constructor I read them back before `epsScroll_->ShowValue()` and before the max field is filled, because both display those values. The validation order matters. I restore `epsmax` first and fall back to 1.0 unless it is strictly positive. The check is written as `!(epsmax > 0)` so that a NaN is rejected too. Then I restore `eps` and require 0 < eps ≤ epsmax. Otherwise it becomes `min(1.0, epsmax)`, so the fallback itself never goes above the maximum. TForm11 bounds against a fixed `MaxRadius()`, but here the bound is the restored value, so the order can't be swapped.

Checkbox state comes from `RememberBoxes` with the six boxes. The flags derived from them still have to be brought in line, so I call `onDisplayBoxClicked()`, which is safe because nothing is drawn before the window shows. If determine-limit is checked, I also run `onDetermineLimitClicked()` so the limit search state matches the ticked box. The opening view moves into the `AnalysisLesson` constructor argument, and the explicit `if (!LessonRestored()) OpeningView();` goes away. That presumably lets the base class decide when to apply it. I should confirm that `AnalysisLesson` takes this third argument the same way in the other windows.

Separately, the ε strip's brush gains a third field, `true`, like the other windows' filled shapes. That probably matches a change to `Brush` elsewhere that needs checking. Tests should cover three things. A round trip of ε and epsmax through close and reopen. That a stored ε above the stored maximum, or a zero or negative maximum, falls back to the rules above. And that a restored checked determine-limit box leads to the same state as clicking it.